The start-up note that saving is off, or that the start had to mend something, is written into the navigation label, where ordinary navigation overwrites it. It should instead live in the notice line below the pages, alongside failed-save notices, and stay there for the whole run.

Today the startup code schedules a single-shot timer after the window loads. It looks up `lblNavigimi` by name and sets the start note as its text. That label also serves navigation, so the note can be overwritten and is not tied to anything. Meanwhile the window already has `lblNjoftimi`, which is driven by the notices channel for failed saves. I'm giving the channel a standing line that comes before the failure lines. `clear` forgets that line too, so a second run in the same process starts clean. The startup code sets the standing line instead of touching the label, and can drop its QLabel include. This is better than a second name lookup.

The window subscribes to `changed`, and it must also render the channel's current text on connect, in case the note was set first. This test expects the saving-off text to appear in `lblNjoftimi`. The shared start helper in the other test file reads the same label.